The scan benchmark driver still uses the old window API. It includes form1.h and calls Form1, Form_Load, Command1_Click and the public List1 member. It also calls WriteSetting on the settings store. The rest of the project is moving to descriptive names: a MainWindow class with startUp, startScan and runFinished, camel-case settings calls, and child widgets found by object name rather than through public members. Until this driver is updated it stops compiling. It should keep doing exactly what it does today: seed the range settings, run one scan, and print the result-line count and the elapsed time.

Today the driver writes Start, Stop, Parallel and Enabled=0 into the Corvane/Options section and flushes. It then builds a Form1 from the system settings, prober, resolver and browser, and returns 1 if Form_Load fails. Next it connects Form1::runFinished to a local event loop with a 30-minute single-shot fallback and triggers the scan through Command1_Click. Once the loop exits, it prints List1->count() and the nanosecond timer converted to seconds. The exit code comes from form.isRunning().

The cause is a rename across the code. The header becomes mainwindow.h and the class MainWindow. Form_Load becomes startUp, and the settings method becomes writeSetting. The public widget pointers go away, so other callers now fetch widgets with the child<T>(form, "name") helper from widgetlookup.h. The result list there is "resultList".

I could have clicked the start button through child<QPushButton>(form, "startButton"), the way the leak benchmark does. I'll call startScan() directly instead, because that matches the old Command1_Click call. It starts the scan synchronously after the timer begins, so the measured window stays the same.

The only widget this driver still needs is the result list for the count, fetched as child<QListWidget>(form, "resultList"). If that name is ever wrong, the lookup probably fails at runtime rather than compile time, so the name must match what MainWindow assigns. The remaining includes stay as they are, except the stray blank line before <cstdio>, which I'll drop.

Nothing about the behaviour should change: the same settings keys, the same 30-minute timeout, and the same output format and exit code. A useful check is that bench/bench-scan.sh still builds and runs this driver, and that it still prints a non-zero line count over a small range.